When a server accepts our connection but never sends its welcome, the client just waits, seemingly forever. The status shows "Connected.", the Rooms button stays disabled, and the user gets no word that anything went wrong. I want a time limit on registration: if no welcome arrives within the connect time-out plus a short grace period, the client should say so in the status window, log the failure with host and port, play the failed-connect sound if that option is on, and disconnect cleanly. A welcome that arrives in time must cancel this, and each new connection must get its own fresh limit.

Right now a connection has two stages. ConnectWithDialogFields starts the engine's connect, and the registration finishes when IdIRC1ServerWelcome or RawFirstWelcome calls nicknames_.Welcome. Between those two points nothing limits how long we wait. The engine's ConnectTimeout covers only the socket connect, so a server that accepts the socket and then says nothing leaves us hanging. GoDisconnect ends a connection through EndConnection() and nicknames_.End().

I am putting the timing logic in its own class, TRegistrationWatch. It takes three injected callbacks: one reads the clock, one arms a timer with a delay, and one stops the timer. That way I can unit-test it with a fake clock and no event loop. In the window the clock is QDeadlineTimer::current().deadline() and the timer is a QTimer member. A single-shot QTimer alone would not be enough, because a coarse timer can fire early. So TimerFired checks the deadline again, re-arms the timer for whatever time is left, and reports expiry exactly once. A stale timeout that arrives after Stop must also do nothing. Both welcome paths call Stop. GoDisconnect goes through a new ConnectionEnded that stops the watch and ends the nickname tries. I am making RegistrationGraceMs a public member so tests can shrink it, and WaitingForWelcome exposes Running().

When the timer runs out, RegistrationTimerFired writes the notice, the error-log line and the optional sound. Then it needs care: if connecting_ is still true, the connect under way must be cancelled with IdIRC1->Disconnect(), and that path ends it. Otherwise it calls GoDisconnect, which sends QUIT. The unit tests should check early-fire re-arming, firing only once, Stop, and restarting. An integration test should connect to a server that never welcomes us and expect the notice, the QUIT, "Disconnected.", the Connect button label back, and the log line. The existing registration tests should also check that the welcome leaves nothing waiting.